A bid request event whose ad request context nests deeply enough can encode fine on its own yet fail to read back inside the upload envelope. When that happens, every other event in the same upload is lost with it. Such an event should be reported and dropped alone, and its neighbours should still be posted. Separately, tracker URLs with an IPv6 host should be fired with the host brackets intact.

Today `sendBidRequest` passes `body->requestLength` as a payload length into `BatchController::addBatch` whenever the posted body has parameters. The controller then measures the event with its `adData` taken out and adds the payload's length back on. That shortcut never encodes the payload inside the event, so nothing checks whether the event's text survives the upload's conversion. An event with a deeply nested context can slip through and break the whole envelope. I'm dropping the payload-length argument from `addBatch` and from this call site. The controller will encode the full event and read its text back at the depth the upload sees, which is the envelope plus its "batch" list. Only then does it count the length. The cost is encoding the payload once more per event, which I accept for correctness. The test that measured by the posted body becomes one about the event weighing what it encodes to, at the threshold and one byte under. A new test should build requests of increasing context depth and show that the failing event is logged and dropped while the others are still posted.

For trackers, `fireTracker` currently percent-encodes against `urlQueryAllowed`. That set probably escapes the brackets of an IPv6 host and the fragment marker too. I'll route it through `trackerRequestText` instead. It still encodes the percent sign, as servers have always received it, and it keeps the brackets. It leaves out the fragment and gives nothing for text that isn't UTF-8. The `CharacterSet` include then goes.